When a neume in the exported GABC mixes hollow notes (those without a letter) with solid ones, Gregorio draws the whole glyph hollow. Solid notes must stay solid. The file's header comment should describe the actual output, including how such notes are kept apart.

The header comment of this file explains the export format with the example "Ky(f/hr|pe/gr|cl)". It says notes without a letter are written hollow as "fr" where their position puts them. In the exporter, a neume's pitches are written one after another, with an "r" after each hollow note. Gregorio treats a run like "hrg" as one glyph and draws it all hollow when any of its notes is hollow. So a solid note next to a hollow one comes out wrong. The exporter now puts a "!" between two notes of a neume whenever their hollowness differs. "!" is chosen instead of "/" because "/" already serves as the space between neumes.

The comment has to follow the new output. I replace the example with "Ky(fh|pe|/hr!g|cl)" and add a sentence on "!". The example also has to reflect that neumes are joined by "|/". A test should pin down that "!" appears only where hollow and solid notes meet inside one neume.